The tests and benchmarks write their string literals as QStringLiteral(...). This is verbose and makes long lines, especially where Ukrainian text, field names and format strings are mixed in. Other code in the project is moving to a shorter literal form, so the test code now looks different from it. The test sources, including this popup-lookup benchmark, should use the concise Qt string-literal style throughout. Behaviour must not change: the same data, the same field names and the same lookup code.

This benchmark seeds a temporary organisation store with kStored entries. Each entry gets a kind, an eight-digit zero-padded code, a numbered Cyrillic full name, a city and an address. The benchmark then opens an RK card editor, moves to page 1, focuses the field named "ed2457" and types the first seven characters of one stored code. Every QString literal in it is a QStringLiteral, as in the test runner's main and the other tests. Nothing is broken. The work is a readability cleanup to be applied the same way across the test sources.

I plan to add a single using-directive for Qt::Literals::StringLiterals after the includes and before the anonymous namespace. Then I replace each QStringLiteral with the u"..."_s form. I prefer this to QLatin1String or plain const char* conversions. Many of the strings are non-Latin-1 Cyrillic. The _s literal builds a QString at compile time from UTF-16 just as QStringLiteral does, so the encoding and the cost stay the same. The .arg calls keep their arguments exactly: the width of 8, base 10 and '0' padding on the code, and the numbered name and address. I leave QLatin1Char('0') alone, because it is a character and not a string literal.

The main risk is a missing directive or a name clash, and that would show up as a compile error rather than a behaviour change. The other test files need the same treatment, including a multi-line concatenated literal where the _s suffix goes on the last piece. For checking, the benchmark should still find "ed2457" and time the lookup the same way. The existing tests comparing Cyrillic messages and field text should still pass unchanged, which shows the conversion kept every string exact.